When a goods list comes from a spreadsheet, numbers lose their leading zeros. The UPC-12 012345678905 arrives as 12345678905. Today the reader treats these 11 digits as a code of its own and so creates a duplicate, even though the shop already keeps that salt under 0012345678905. Such a code should meet the stored item as the same GTIN.

A second case is a new code that differs from a known one only by leading zeros, such as 0150 next to a stored 150. It must stay a separate item, but the user should be told about it by name, because it is easy to confuse the two.

The reader's data-driven test currently has a row saying that 11 digits are no GTIN. It expects 12345678905 to match nothing and to stay exactly as written. The note check in read_oneCodeHoweverItIsWritten only expects a code note when a row matched a known item and the written form, with any plus removed, differs from the stored barcode. A brand-new code never gets a note.

The cause of the first problem is that the reader does not treat an 11-digit number as a UPC-12 that lost its leading zero. I want the salt row to expect the id salt-1 and the barcode 0012345678905, the form the shop stores. I still don't want zero-stripping in general. Shop-internal short codes differ by their zeros, and the row where 0123 is not the stored code without its zero has to keep passing. So the reading side must restore the zero only where it produces a real GTIN. I still need to confirm that this is how the reader decides.

For the notes, I could hard-code the expected note per row. Deriving it is cleaner. The neighbour is the matched barcode when a known item was met through zeros. When nothing was met, it is any known barcode that equals the written code once pluses and leading zeros are stripped, always leaving at least one character so that "0" survives. The test then checks that a note exists exactly when there is a neighbour, and that the note names both the code as written and the neighbour. For rows whose written form has no zero-only twin in the known list, nothing changes. I should check which rows of the known list might now gain a neighbour, probably the 0123 row.

The same behaviour has to appear wherever notes surface. The auto-import needs to log both kinds of line, because nobody is there to answer a question. The import screen's question and report need the "new goods item, not [...]" wording. The waybill reconciliation needs the same treatment. Each of these needs its own test pinning the exact text and the stored results.